Tests across the suite reach straight into the player's fields, such as samples, tracks, sequences, amData, channels and mutex. That couples them to the player's internal layout. The tests should read loaded module data and replay state through a read-only view, so the player's internals can be hidden or reorganized without rewriting every test.

Today the fixture's ExpectNothingOwned checks that cleanup left nothing behind. It does this by comparing player.samples, player.tracks, player.sequences, player.amData, player.channels and player.mutex to nullptr one by one, as public members. The other test files do the same with sampleNum, channelNum, patternNum, tracks and the rest. Every test therefore depends on those members staying public and flat. The player now exposes Module() and Replay(), which return ModuleView and ReplayView snapshots. I am moving the reads onto those.

The split follows what each field means. Samples, tracks, sequences and amData describe the loaded song, so they belong to ModuleView. Channels and mutex are playback state, so they belong to ReplayView. I take each view once into a const local, not calling Module() per assertion. That probably matters because a view is a snapshot: after ExtraLoad or Cleanup it has to be fetched again, and the Cleanup test already calls ExpectNothingOwned afterwards. The check itself does not change. All six pointers must still be null after Cleanup.